The eval command's job of opening a data file, counting the records that can be evaluated, recording what is left out, and rejecting a file with nothing usable is done inside the command runner itself. That makes it impossible for any other command to reuse the same record handling. It also means the file checks can't be exercised without loading a model. I want that preparation to be usable on its own, given a variable list, a data path and the missing-inputs policy. Evaluation output and error messages should stay exactly as they are today.

Right now RunEval does everything in one body. It loads the model, takes its NNVarList, and builds a CsvFileRows. It wraps that in a RecordMaker and a RowRecordIter held on the stack, runs ReadAll for the counting pass, and fills EvalResult's data path, imputed counts, left-out list and records-read count. It throws InputError when nothing can be evaluated, then passes the same iterator to Evaluate. The iterator refers to the maker, so the two have to stay alive together. That is the awkward part of pulling this out: a helper can't return a RowRecordIter that points at a local RecordMaker.

I'll add a small holder, EvalSource, that owns both the maker and the record iterator through unique_ptr. The iterator can then keep a reference to the heap-allocated maker, and the pair can be returned by move without that reference going stale. The new EvalRecords takes the list, the data path and the MissingInputs value. It fills the EvalResult passed in and returns the source, ready for Evaluate's later passes. Returning a tuple, or making RowRecordIter own its maker, would also work. But the second choice reaches into the library type, and the holder keeps the change local. The model path stays in RunEval, because EvalRecords deliberately knows nothing about models.

RunEval becomes load, call EvalRecords, then Evaluate using result.fImputed.fKept as the count. The left-out warning and the JSON/text output stay as they are. The empty-file and all-left-out error texts must come out unchanged, and these can now be tested through EvalRecords with no model file. A test should check the counts and fLeftOut for a file with some unusable rows. It should also check the exact InputError message in both the "has none" case and the left-out case. Finally, a full eval run should give the same figures as before. The declarations for EvalSource and EvalRecords probably need to go in the matching header.